The command line's JSON output leaves out the spacing-error exploration. Its passes appear only in the text report, and the limit chosen for the run does not appear at all. Scripts that use --json with --explore should get the limit, its unit (waves or length), and each pass's spacing error and figures, matching the report's blocks.

Right now SpacingErrorPass appends each pass to run.record.spacingErrors, a bare vector, and ExploreSpacingError returns early unless the QtrWave box is checked. So the record cannot tell "exploration not asked for" apart from "asked for but produced nothing". It also never keeps the limit, which comes from run.shared.ErrorLimit and ErrorLimitInWaves. I'll replace the vector with an optional exploration that holds the limit, the inWaves flag and the passes. ExploreSpacingError sets it once the early return is passed, and each pass appends to exploration->passes. The dereference only happens after that set, so it has a value. RunJson can then emit the object only when it is present. It also needs a unit label, which is waves, or otherwise inch or mm from the inputs. Pulling the seven setup figures into a SetupJson helper lets each pass reuse the same members as the solution. Any other code that read spacingErrors probably still needs a look.

A test should run each case twice, once as plain text and once with --json. It should check that limit and limit_unit match what was typed, and that there are two passes, + first. In waves mode each OPD should exceed the limit and each error should be a whole number of steps. In amount mode each error's magnitude should equal the amount. Each pass's heading and OPD line should appear in the text report.